During the off-season contract renewals, the user's team gets a contract talk for each player whose deal is expiring. From that talk the user can open the scouting report, step back with Previous to another player, and release him. If that player stood before the one being talked to, the roster closes up, and the renewal pass then skips the player who stood right after the talk. That player never gets his credited season or his contract year counted down. Every remaining player should get exactly one year, and the player in the talk should still sign when the user accepts.

Renew_Team_Contracts walks the renewing team's roster slot by slot. For each player it adds a credited season and takes a year off the contract. When a human-controlled team has a player whose contract is running out, it opens the contract offer dialog. That dialog has a scouting button leading to the report, and the report has Previous and Release buttons. So while the pass is paused inside the talk, the user can release any player reachable from the report, including one in an earlier slot.

Releasing a player closes up the roster, so every later player moves down one slot. The pass probably remembers only the slot index it was on. After the talk it carries on from the next index, but the player after the talk has moved into the talk's old slot. He is jumped over and never takes his year. The talk's own player has also moved down, so anything the pass writes for him by slot after the dialog returns could land on the wrong man. The slot number is not stable across the dialog, but the player's id is.

The repair I prefer is to remember the talk's player by id before the dialog opens. When it returns, I look him up again with Find_Player_By_ID and resume the walk from the slot he now holds. That handles a release before him, which is the failing case, and a release after him, where nothing shifts under the cursor. One alternative is to take a list of ids up front and process by id, but players added or removed during the pass would need extra care. Another is to disable Release inside the talk, but that takes away a road the user has today and does not match how the other report-opening screens are being handled.

A few edge cases need a look. If the user releases the talk's player himself, the lookup fails and the pass must go on from the same slot without writing a contract for anyone. A released earlier player has already taken his year and simply leaves, which is fine. The signing code that runs on Accept should also address the player by his current position rather than a stale slot. That still needs checking in the renewal and offer code. The same closing-up problem appears when reports are opened over Find Players, the depth chart pages and the trading block, so those screens are getting their own tests alongside this one.

The test builds the computer league and makes the renewing team human and the user's team. It zeroes the salary cap and gives the team plenty of cash so the accept goes through. Every slot gets three contract years and two credited seasons, except slot 10, which has one year. The scripted steps open the report from the offer, step to the previous player and release him after answering yes to "Release Player?", then accept the offer.

Afterwards the test walks the used slots and checks several things. The released id is gone. Every remaining player, including the one who stood after the talk, has three credited seasons. Everyone but the talk's player is down to two contract years. The after-player appears exactly once. Finally, finding the talk's player by id puts him on the renewing team, which shows that he signed despite the shift.